When the operator clears a date box in the date-range control by selecting all and pressing Backspace, the box keeps its blank layout and the two slashes. Leaving the box then stores that leftover text as the date, and a window using the range goes on as though a date had been given. Clearing with Delete does not have this effect. Both ways of emptying a box should mean "no date". Tabbing away should leave that bound empty, and Enter should warn "Debe ingresar una fecha!!!" and keep the stored range.

Today txtFechas_LostFocus copies the raw text of both boxes into Fh_Desde and Fh_Hasta. The Enter path in txtFechas_KeyDown does the same once fechaAceptada has passed. fechaAceptada treats a box as empty only when the trimmed text is empty. The boxes carry an input layout, so Select All followed by Backspace leaves blanks plus slashes. That text is not empty after trimming, so Enter goes on to the later checks instead of giving the "enter a date" warning. Tab stores the slashes as the bound. The cause is one wrong notion of "empty", repeated in two places.

I want a single helper in the control's source that reads a box and returns an empty string when its text is made up only of spaces and '/'. Everything else is returned unchanged. Both LostFocus and fechaAceptada should use it. The Enter path should simply call txtFechas_LostFocus rather than copy the two assignments again, so the two routes can't drift apart. I considered checking the text against the exact layout string instead. A character test is simpler and also covers partial erasures that leave only layout characters, so I prefer it. I need std::all_of for this, which means including <algorithm>.

The edge cases are an already-empty box from Delete, which still yields empty, and real dates, which contain digits and pass through untouched. The TodoHasta marker, and whatever anioAceptable checks, are not affected because they come after the emptiness test. A refused Enter returns before anything is stored, so Fh_Desde and Fh_Hasta keep their earlier values. Focus should stay in the box in that case. I expect the existing flow already does that, but the test will check it.

In the control's own tests I'll add a helper that sets the range to March 2024 and shows it, and reuse it in the typing-over test. The new test then covers both boxes, both Backspace and Delete, and both Tab and Return. For Tab it checks that the emptied bound becomes "" while the other keeps its March value, and that focus has moved away from the box. For Return it expects the message box with text "Debe ingresar una fecha!!!" and title "Aviso al Operador", both bounds unchanged, and focus still in the box. The window must be active first so the key clicks and focus changes are real.

At the window level, a command-window test should confirm the consequence. Emptying either box with Backspace and Tab, then pressing CmdGenerar, should bring up "Debe informar el rango de fechas a consultar" and generate no rows. That test needs <QApplication> for the focus check. The export helper and the XlsxReader include in that test file also come out along the way.